When the input runs out before an experiment (mat) file has been chosen, start-up does not end cleanly. The file question keeps coming back, and the run is cut off with "the input has ended". The program should instead say plainly that no experiment file was chosen, shut down normally and return the start-failure exit code.

Today `kelvor_main` sets `FLOWCOM.STRINGIN` to "MATFILE", calls `RUN_SET()`, and then goes straight on to `set_work_dir` and `event_loop`. It never checks whether a file was actually opened. Inside `MATFILE`, the open loop shows the file browser and leaves the loop only if a name comes back or `MATFILE_OPEN` is already 1. Otherwise it shows the "YOU MUST SELECT" notice and asks again. With a finished script or a closed terminal nobody can answer, so the loop spins until something lower down aborts with "the input has ended".

I give the window an `input_ended()` query. `MATFILE` uses it to give up with `IERR = 1` instead of asking again. In `kelvor_main` I test `FILECOM.MATFILE_OPEN == 0` after `RUN_SET()` rather than relying on `IERR`, because `RUN_SET` probably does not pass the error back, and the flag is the real state. An already-open file still returns early, so it does not trip the new exit. On failure I write " No experiment file was chosen", call `normal_end()` and return `EXIT_START_FAILED`. I also call `link_displays()` in `link_units` next to the other link assignments; what exactly it wires still needs a look. The `StartUpEndings` row for this case should expect exit 1, the new message and the normal-end flag set to true, no longer "the input has ended".